The graph zoom window (TZoomGraph) and the colour picker dialog (TColorDlg) still show hard-coded French. This covers the window titles, the button captions and their tooltips, the edit-field hint, the "not a numeric value" error and the "apply to all graphs" checkbox. With another interface language selected, these two dialogs stay in French while the rest of the application is translated. Every visible string in both dialogs should follow the chosen language, with the current French wording kept as the default when no translation exists.

Right now every caption in these two dialogs is a QStringLiteral. TZoomGraph builds its title, the shared tooltip for FEdit1 and FEdit2, four buttons (Réappliquer, Restaurer, Fermer, Fermer et restaurer) and their hints all from literals. EditEntered shows a literal "'%1' n'est pas une valeur numérique correcte" message. TColorDlg's title, the "Couleurs de base :" label and the ckTous checkbox text are literals too. Nothing goes through the language library, so switching language has no effect on these dialogs.

The project already has a way to do this. shared::LanguageText takes a numeric id and a French fallback, and other dialogs use it: the export-to-Excel form, the e-mail sender and the importer dialogs. I'll follow that convention and not bring in Qt's tr(). Mixing two translation systems would split the string catalogues, and the id-based lookup is what the rest of the shell expects. Each literal becomes LanguageText(id, "same French text"), so French users see exactly what they see today.

For ids I'll take a fresh contiguous block, 8446 to 8458, for the new strings. "&Fermer" is an exception: it already has an id, 8403, so I'll reuse that and not create a duplicate entry with the same text. I still need to check that 8446–8458 aren't taken elsewhere, since the neighbouring forms use nearby ranges such as 8409–8413, 8486–8488 and 8516–8518. The language resource files also need the matching entries, or translators will have nothing to fill in.

There are a few edge cases. The error message keeps its "%1" placeholder, and I call .arg() on the QString that LanguageText returns, so translators must keep the placeholder. The same goes for accelerator ampersands in the button captions. The button lambda already takes const QString& for text and hint, so it accepts the returned strings without any signature change. Object names such as "Button1", "oxButton1" and "ckTous" stay literals, because they are identifiers and not shown to users. The colour name table ("gbMarron" and the rest) is also object names and stays untouched. The file may need the shared/LanguageLibrary.h include if it isn't already pulled in, as the export and e-mail forms needed it. I'll check the includes.

Nothing else about behaviour changes. Geometry, the fixed size, signal connections and the default checked state of ckTous stay as they are. The fixed 231x159 window size is worth a thought, because longer translations may clip in those fixed button rectangles. That is a layout concern for later and not part of this task.

A test should pin down a few things. With no translation loaded, the window title, the button texts and tooltips, the edit tooltip, the checkbox caption and the error message must equal the previous French strings exactly, including the ampersands. Where a test language table can be injected, setting an entry for one id, for example 8455 with a %1, should produce the translated text with the typed value substituted when EditEntered rejects input. A check that ids 8446–8458 are unique across the catalogue would also catch collisions with the neighbouring forms.